Commands that call the event check once per pixel lose a real share of their run time to the check itself, since it reads the clock on every call. The check should be cheap enough for tight loops. It must still let the window repaint, deliver queued events and notice Esc.

Right now QtUiPort::process_events reads the QElapsedTimer on every call and pumps if 16 ms have passed since the last pump. That is fine when a command calls it per line, but per-pixel loops pay the clock read millions of times. I'll read the clock only every stride_ calls. The stride doubles while reads land under half of kCheckIntervalNs apart (up to kMaxStride) and halves when they drift past four times it. Pumping stays gated by kPumpIntervalNs. Between reads the function simply returns cancel_, so a cancel set from within a pump is still reported.

I prefer an adaptive stride to a fixed one. A fixed stride that suits a fast pixel loop would pump far too rarely for a slow per-row loop. One risk is a stride grown large in one command leaving the next command unresponsive at first. So reset_cancel moves out of line and also resets stride_ and calls_, so the first call reads the clock at once. The main-window test runs a tight loop of process_events inside run_command. It checks that a zero-delay single-shot timer is still delivered within 2 seconds, which proves that pumping still happens under heavy calling.